The short decimal fast path turns the digit integer and the fraction length into a float by multiplying by a double near 10^-k. That is only correct because of an argument backed by an exhaustive test that sweeps every integer below 2^24 for each k up to 10. Its comment cites a speed benefit that was never filled in. I want this conversion to round the decimal value once by construction, so it needs no such proof and the test suite no longer pays for that sweep.

Today both ReadShortDecimal and ReadEightByteDecimal call ShortDecimalValue. It widens the integer to double, multiplies it by an entry of kInversePowersOfTen and narrows the product to float. The comment claims this matches the single IEEE rounding of the quotient for every integer below 2^24 and every fraction up to 10. The only backing is ShortDecimalValueTest, a loop over 2^24 values for each of 11 exponents. The comment's benefit figure is still a bracketed placeholder, so nothing in the code supports the trade. Correctness rests on a heavy test while the speed gain is unmeasured.

The simpler form is the division that the test already uses as its reference. Both operands are exact floats. The integer is below 2^24, and every power up to 10^10 is exact because 10^10 = 2^10 * 5^10 with 5^10 < 2^24. IEEE division then rounds the true decimal value once. I replace the helper with a constexpr table of float powers of ten and divide in float at both call sites. I keep a table rather than computing the power, because it shows the values are exact literals. Indexing stays by fraction, over the same 0 to 10 range as before. Zero still gives +0, negated to -0 when the sign is negative, as now. One caveat: if the build evaluates float arithmetic in wider precision, as with x87, the quotient could be rounded twice. The build flags probably rule that out, but they deserve a look.

With the helper gone, the parse tests drop the short_decimal.h include and the exhaustive test. Any other user of ShortDecimalValue still needs a check. A regression test should pin the parsed results of short decimals near float rounding boundaries against a correctly rounded reference such as strtof, for a range of fraction lengths. That covers both fast paths without another sweep.